Clouds saved with a document only open if the file panel has already been created. If the panel was never shown, they do not open, and closing the document does not drop them. Clouds should open and close with the document whether or not any panel exists, and the panel should simply show the current state.

Today the file page does this work itself. In `OnEndOpenDocument` it calls `ReloadDocumentClouds`, which returns early when `!m_bInitialized`. `OnCloseDocument` on the page clears `m_files` and `m_pending.m_clouds`. So when no page exists, the staged records are never opened, and they are never cleared on close either. The page also reopens on a merge, which would throw away the clouds already loaded. I am moving the open and close logic, including `BrowseCloudFolder`, into `Nubra4RhinoData`. That object always listens, reopens only when not merging, and calls `NotifyFilesChanged` afterwards. The page overrides `OnFilesChanged` and only refreshes.

One thing needs a look. The page used to empty its list before `RemoveAllPointCloud`. Now the list may still refer to freed clouds while the folder dialog pumps messages, before the notification arrives. Records that cannot be opened must stay staged. Tests should cover:
- opening a document without the panel still opens its clouds;
- closing clears both the open clouds and the staged records;
- a merge keeps the current clouds;
- the page refreshes on the notification.